Two of the control panel tests each carry an identical private helper that makes a fresh scratch directory under TEST_TMPDIR, falling back to /tmp/. Keeping two copies means they can drift apart, and each new test is tempted to add a third. Both tests should use a single shared helper that behaves exactly the same.

Today the program test (the one that launches the control panel and looks for a "Setup" window) and the frame test (the one that drives the main window against a live daemon) each define a local scratch(name). It reads TEST_TMPDIR or falls back to "/tmp/", joins the name by plain string concatenation, removes anything already at that path, and recreates the directory. I am moving it into a shared header, scratch.h, under the tn_test namespace, which already holds live_daemon. Call sites then become tn_test::scratch("cancel"), tn_test::scratch("ok") and, in the frame test, tn_test::scratch("daemon"). I pick a header over a library target because this is one small function and both tests already include a support header.

The shared version has to keep the exact behaviour, including the concatenation. TEST_TMPDIR probably has no trailing slash, so the paths look like "<tmpdir>cancel", but changing that here would alter where the tests write. I'll check that the <filesystem>, <cstdlib> and <string> includes each test file still uses stay in place, and that the build rules expose scratch.h to both tests. No new test is needed: the existing ones already run through the helper.